The Places window opens at a poor width. The regions list on the left sizes loosely, so it can be wider than needed, or too narrow so that a region's name or its two-digit count gets clipped. The places beside it can also be squeezed into too little space. When the window is shown, the regions should be exactly as wide as their longest name and count, and the places should take the rest.

In showEvent, after posted layout requests are flushed, the window's wanted width is the larger of sizeHint() and a rough sum. That sum is the regions' sizeHintForColumn(0), the scroll content's sizeHint width, one scroll bar extent, and six times the layout spacing. The six spacings guess at margins and frames that are never measured. The regions list itself never gets a width, so the layout can stretch or shrink it at will. I'm fixing m_regions to the width of its column hint plus both frame edges plus the advance of "00". That last part keeps a count's second digit from being clipped, since the column hint probably measures the text the list holds now and not the widest count a region can reach. The total width then becomes an exact sum: the layout's left and right contents margins, the fixed regions width, two spacings, the scroll content's width, the scroll bar, and both frame edges of m_scroll.

The existing height rule and the cap to nine tenths of the available screen size stay as they are. A test should open the window and check that the widest region name plus two digits fits in the list without eliding. It should also check that the place content is not cut off horizontally when the screen is wide enough.